Screen readers give the main window's toolbar buttons clean names, but only by stripping the menu text in code private to this window. The button that appears when the toolbar cannot show everything ("more buttons") seems to get no proper name at all. Every toolbar button, including that one, should be announced in plain Japanese, using the same naming rules as the rest of the interface.

Right now createToolBar walks m_wndToolBar->actions(), skips separators, and gives each button the action's text as its accessible name. It keeps only the part before the tab, so the shortcut goes, and it removes the "(&X)" mnemonic group and any stray '&'. That loop and its QRegularExpression exist only in this file. It also names only the widgets that belong to actions. The toolbar's own overflow button is probably never covered, so a screen reader would read it by whatever default Qt gives it. The menu-item accessibility code seems the natural owner of "menu text without its mnemonic and keys." So I want a shared helper in MenuItemAccessible.h. It takes the toolbar and the name for that extra button, here "その他のボタン". Then the QRegularExpression include can leave this file.

The helper must keep the current behaviour for ordinary buttons: separators stay unnamed, and actions with no widget are skipped. Naming still happens once, after the buttons are added. Anything added later would still need its own call, so that needs a look. A test should pin down that a button whose text is "開く(&O)\tCtrl+O" is read as "開く". It should also check that the overflow button, once the toolbar is short enough to show it, carries the given name.